Holding Ctrl over a graph window's chart should let the user drag to pan that chart, whatever the window's normal drag mode is, such as zoom-window. Today Ctrl does nothing of the kind, so users have to change modes just to pan. Panning should apply only to the active graph window while the mouse is over it. It should last while Ctrl is held and, if the button is still down when Ctrl is released, continue until the button comes up. The window's own drag mode must then be restored. Leaving the chart should also end panning.

At present the graph form's chart signals carry only mouse down, move, double-click, zoom/pan, enter and leave. On leave, an inline lambda clears m_Manager.InChartGraphChannel if it matches this form's channel. Mouse-up is not wired at all, so the manager cannot tell when a drag ends. The form also has no way to read or set its chart's mouse action. A Ctrl-pan feature needs exactly those hooks: the manager has to swap the chart's action to Pan and put the saved one back later.

I'm keeping the logic in the view manager (StartCtrlPan, EndCtrlPan, PanMouseDown/Up/Leave) and keeping the form thin. The form exposes MouseAction and SetMouseAction through the GraphView interface, which the manager already holds. It forwards left mouse-up to PanMouseUp and calls PanMouseDown at the start of ChartMouseDown. The leave lambda becomes ChartMouseLeave, which calls PanMouseLeave with the form's channel. That clears InChartGraphChannel whether or not it matches the form's channel, and adds ending the pan. It also lets tests call these methods directly, the same way they already call ChartMouseDown. ChartMouseDown returns early when the chart has no items or the button isn't left, so PanMouseDown only fires on a real left press.

Edge cases the test should pin down: Ctrl over a non-active window does nothing. A repeated key while panning keeps the first saved action. Releasing Ctrl with no button held restores the action immediately. Releasing it mid-drag leaves Pan in place until ChartMouseUp, which then restores the action and clears PanActivatedGraph. Leaving the chart ends panning, restores the action, and clears InChartGraphChannel, so GraphUnderMouse returns null. The form's header has to gain ChartMouseUp and ChartMouseLeave, plus the overrides.